When the processor, or a proxy in front of it, answers a poll with an error status and a page several megabytes long, the HTTP client keeps reading the whole page before it reports the status. It does this whether the page has a declared length, is chunked or ends at connection close. Each failing poll therefore waits on megabytes nobody needs. The client should read only the beginning of an error page, which is enough to tell the operator what happened. It should not reuse a connection it left half-read, but it should keep a connection after reading a short error page whole.

The client already has a limit on how much body it accepts, and bodies within that limit are read whatever their framing. An error status does not change how much it reads, so a 7 MiB error page is read to the end like any reply. That is wasted time on every poll of a broken processor. The page also ends up in the error text, where the operator sees only its first words anyway.

My approach is to give error bodies a much smaller cap than normal bodies, a constant I'll call `http_client::kErrorBodyKept`. The client reads up to that many bytes and returns them as the reply body along with the status. A simpler option is to apply the normal body limit and fail with a "too large" error, but that loses the status and the excerpt, and those are what the operator needs. Stopping partway leaves unread bytes on the stream, so `line.reusable_for(resolved)` must then report false. A page that fits under the cap is read completely, and its connection stays usable as before. The stream-reading code and the reuse bookkeeping both need a look so the truncated case closes the line.

The test should cover all three framings: declared length, chunked and close-delimited. For each, it checks status 500, a body of exactly `kErrorBodyKept` 'x' characters, and that the line is not reusable. Then a short 503 must leave the line reusable, and a second request must not open a new connection. Higher layers are expected to turn the excerpt into a short plain-text message, and their own tests probably cover that.